The main window constructor is crowded with page-switcher button setup: captions, object names, the checkable/exclusive flags and the layout spacing. Move the building of the three page buttons alongside the other page builders, so the window just asks for them and wires them up.

Today MainWindow's constructor builds btPage1..btPage3 by hand. It sets the row spacing to 2, keeps a caption list and a name array, creates each button through a local namedButton helper, makes it checkable and auto-exclusive, appends it to m_pageButtons, and then adds a stretch. The pages themselves already come from MainPages::createFirst, createSecond and createThird. So the buttons that switch between them belong in the same namespace, as a function that fills a given QHBoxLayout and returns the list. I pass the row in rather than creating it inside, because the window still appends btnTransfers after the stretch. The list is returned so the window can still connect clicks to btPage1Click and the others.

With namedButton gone, the transfers button sets its object name directly. The header needs forward declarations of QHBoxLayout and QPushButton plus QList, and the page source needs the QPushButton include. The buttons must keep the same object names and order, since lookups and the connections index by position. A test should check that there are three buttons named btPage1..3, that they are checkable and auto-exclusive, and that the stretch comes before anything the caller adds.